When reviewing footage from two cameras, the reviewer cannot hide or show each camera's burned-in time overlay, cannot return a zoomed picture to its whole view, and cannot save a still of what is on screen. Reviewers need these so they can inspect and document frames while comparing cameras.

The DirectShow wrapper holds its graph weakly in graph_ and already reaches the window through VideoWindow. Nothing in it exposes the graph's review interface, so the panel has no way to toggle the time overlay, reset or read the zoom, or grab the decoded frame. I'll add a private review() helper that locks graph_ and returns null unless there is a graph, a video window, and the file is not audio-only. Then the overlay and zoom calls are skipped when there is no picture, rather than failing on audio files or before anything is open. I use the weak lock rather than caching the interface so that opening a file takes nothing extra from the graph.

DS_GetZoom reports 1.0 when there is no picture, so "whole picture" stays the sensible default. DS_GetCurrentImage instead throws Failure(NotReady), because a still save must not quietly write nothing. The header needs QImage and IVideoReview. Tests should check that audio-only or unopened controls skip the call and return 1.0, and that the image call throws NotReady.